Typing into the catalog search gets slower on large repositories because every keystroke re-reads each shared record's fields to see whether the details page amended it. Amendments are rare, so each search should do that check only when some record has actually changed.

Today CatalogSearchIndex::AppendMatches calls MarkFor on every record for every query. That compares the record's current fields with the texts the mark was built from, so a changed record gets rebuilt. A narrowing query still walks all records for this reason. Reading every record's fields costs more than searching the texts for most queries. I want a process-wide counter, next to AppItem in this header, that counts how many times a shared record has been amended. A walk that sees the same count as the last full check can skip the per-record comparison. It can then iterate _lastHits directly when narrowing, and otherwise use the built marks. Per-record version stamps would also work, but reading them means touching every record again, which is the cost I'm trying to avoid.

The counter is relaxed and atomic because amendments can come from other threads. EntryDetails::Merge has to increment it through a scope guard, so an early exit caused by a member of the wrong kind still counts the partial amendment. Tests that edit fields directly must call the note function afterwards. I'll convert the existing "!amend" step so it goes through Merge. A test should confirm that an amended-and-noted record is found under its new text in both narrowing and fresh queries.